The C interface header under-documents the encoder's block call and the decoder's decode call. Today zolvan_encoder_code_block appears to need a full ZOLVAN_BLOCK_MAX_BYTES buffer whatever the channel count. The header does not say whether samples may be null for zero frames, or what state the stream is left in when a call is refused. The decode call's comment does not say what a refused call reports or takes. Users of mono or stereo streams should be able to pass smaller buffers. Callers need a clear contract on errors, including running out of memory, so they can recover or stop cleanly.

Right now the header comment for zolvan_encoder_code_block says only that ZOLVAN_BLOCK_MAX_BYTES always suffices. That constant is four times (2 + 65535): a 2-byte length and a payload of at most 65535 bytes for each of four channel pairs. The implementation refused any capacity below STREAM_BLOCK_MAX_BYTES. I am changing that check so the room needed depends on the stream: one length and one largest payload per channel pair, which is (channels + 1) / 2 times (2 + 65535). A mono or stereo stream then needs one pair's worth, not four. The header has to state that bound exactly, say that anything smaller gives ZOLVAN_ERROR_BUFFER_TOO_SMALL, and keep the note that ZOLVAN_BLOCK_MAX_BYTES always suffices. I also want to reword the comment on the constant itself so it reads as the bound for a block of any stream, with the per-stream figure beside it.

The other gap is the error contract. The interface now catches std::bad_alloc around coding and handle creation and reports ZOLVAN_ERROR_OUT_OF_MEMORY, rather than letting an exception cross the C boundary. Once an allocation fails partway through coding, the stream state is not something I can promise to roll back. So the header should say plainly that after ZOLVAN_ERROR_OUT_OF_MEMORY the stream cannot go on.

A refused call is different. The capacity check runs before coding touches state; the implementation's comment says so. That lets me promise that a refused encoder call leaves the stream as it was. For the decoder I will promise that a refused call takes no bytes, with *consumed and *ready set to 0 when those pointers are given. That promise needs a look at the decoder's argument checks to confirm they zero the outputs before returning. Samples being null for zero frames is already handled: the code substitutes a silent buffer. I only have to document it.

Tests should pin down several things. A stereo encoder accepts exactly (2 + 65535) bytes and rejects one fewer, and a refused call changes nothing for the next block. A decode refused on a bad argument reports zero consumed and not ready. The new api_decoder fuzzer checks that piecewise decoding matches whole decoding.